The game keeps one player's writable folder to a single process by locking a file inside it. If that file is deleted or renamed while a game runs, a second start creates a fresh file, locks it, and runs alongside the first. The two then overwrite each other's saves. The lock should hold for the folder however its contents change.

A game started on a folder it cannot write also loses every save without warning. Such a start should stop with a clear message that tells the player to choose another folder with --writable.

Right now `take` opens `.folder-lock` in the folder with O_RDWR | O_CREAT | O_NOFOLLOW and flocks that descriptor. The lock belongs to that one file. Once the file is unlinked or renamed, the name points at nothing, and the next `take` creates a new file and locks it without conflict. Writability is never checked as its own case. A failed open just comes back as Failed with the system's reason. In main, a failure of `create_directories` only prints a line to stderr before returning 1.

I'll flock the folder itself, through a descriptor opened with O_DIRECTORY | O_CLOEXEC. Renaming or deleting entries cannot replace that descriptor. The holder file stays, because it carries the process id for the InUse message. Earlier versions lock that file and not the folder, so I keep locking it as well. That way an old game still running on the folder keeps this one out, and the reverse. The new order is: lock the folder, check write access with `faccessat` and AT_EACCESS (the effective ids decide, as they do for the real writes), then take the holder file. If that last step fails, `release` drops the folder lock too. On InUse the holder file is only opened read-only, so a refused start changes nothing. EACCES, EPERM and EROFS map to a new Unwritable result, and everything else stays Failed. The header needs two descriptors and the new enum value. `isHeld` should follow the folder descriptor.

Main also needs a case for Unwritable. The same message should cover a folder that cannot even be created for permission or read-only reasons. That message names the folder, gives the reason, and suggests --writable.

Tests should pin down these cases:
- With the folder held, removing or renaming `.folder-lock` must still leave a second `take` at InUse.
- A second lock object in the same process gets InUse.
- A read-only folder gives Unwritable and leaves no holder file behind.
- A lock held only on the holder file, as an older version would hold it, still blocks the new `take`.